Several tests in the configuration-key suite check one behaviour each, though they belong together. Key parsing and KEY=VALUE assignments are separate tests, even though assignments are just parsed values with a once-per-key rule. The Read test also stores its result in a local only to check the notes first. I want related checks folded into single tests, with names that say everything each covers. The suite should read as a few coherent stories, matching the consolidation in the other test files, without losing any assertion.

The parse test walks a table of key, value and expected canonical text or refusal fragment, with ChineseUnitsFlag set to false at its start. A separate test, AssignmentsAreKeyEqualsValueAndEachKeyOnce, then calls ConfigKeys::ParseAssignments on inputs such as "urv=150" and "tag=a=b". Assignments only add splitting at the first '=' and the rule that each key appears once to the per-value parsing, so the second test belongs at the end of the first. I'll merge them under a name that ends in "ForEachKeyOnce" and mark the start of the assignment checks with a comment. Folding it in means the assignment checks now run with ChineseUnitsFlag already false. I think they rely on that anyway, but I'll confirm nothing there needs another setting. The assignment checks declare their own std::string error at function scope. That should not clash with the error used inside the parse loop, which is probably scoped to the loop body, but I'll check it compiles cleanly.

In the Read test, the ConfigValues local `two` exists only to be flattened once. I'll pass ConfigKeys::Read(device, &notes) straight into Flat. That means the EXPECT_TRUE(notes.empty()) check must come after the call, because Read is what fills the notes. Checking them first would pass trivially and test nothing. The expected flat string stays exactly as it is.

The same kind of merging happens in the document, writer, report and CLI tests, and in all but the report tests std::tie comparisons join assertions that belong together. Here, grouping by test is enough. The test must still pin down every canonical text, every refusal fragment, the assignment results and the empty notes for the two-sensor device.